The test that checks channels sit one and a half rows apart should compute its expected y position with the same rounding call the channel layout uses. If the two drift apart, the test stops checking the real layout rule and may mislead whoever maintains it.

The test calls LayoutChannels, takes the display height h, and derives the channel height c as (h - 12) / 12. It expects the first channel at x 60, y 12 with height c. It expects the third channel at twice the rounded value of c * 1.5, plus 12. Today that rounding uses std::nearbyint. I want it to use std::rint, probably because that is the call the layout code uses to place channels, so the test matches the production formula. I still need to check LayoutChannels to confirm this. Under the default rounding mode the two functions return the same value. The only difference is that rint may raise the inexact floating-point flag. So the expected numbers do not change and this is a matter of consistency, not behaviour.

The case that matters is an odd c. Then c * 1.5 ends in .5, and both functions round half to even under the default mode. The test stays correct as long as nobody changes the rounding mode. The label check, which expects the channel y plus c / 2 minus 4, depends only on the channel's y position and c and needs no change.